The command line's `open ADDRESS` always exits 0, even when Wine's start or xdg-open cannot open the address. Scripts and users get no signal that nothing opened. The command should wait for the opener to hand the address over, and it should report a failure with an error message and exit 1.

Today OpenCommand builds a SystemAddressOpener, passes the address through LaunchAddress, and returns 0. That path goes to Open, which spawns the opener detached and never looks at its status. The windows don't care about the result, and they should keep working that way. The command line is different: its exit code is the only thing a caller learns. So instead of LaunchAddress, the command will use a waiting variant, OpenAndWait, which returns a Status. On ok it exits 0. Otherwise it writes the message to err through ForErr and exits 1. Argument-count misuse still exits 2.

The wait needs a bound. A Wine that starts its own server first can take a while, so I'll allow 60 seconds. An opener still running when the time runs out counts as having opened the address, and it is left running. An address Wine's start would read as an option (one beginning with "/") opens nothing and must report that too. Tests should pin the failing and succeeding openers, a missing program giving 127, and the still-running case.